The multi-account table in the ticket's left drawer reads straight into the ticket window controller. It uses the window's `multitradeAccounts` and `checkPoints` to find out which rows exist and which are ticked, and it takes its column identifiers from constants on the window class. The ticket's rules and state are moving off the window into a separate form object that decides, while the window only asks and shows. The table should read its rows and tick state from that form and own its own column identifiers. Its behaviour must not change: the same rows, the same ticks, the same editable quantities and the same headers.

The table model today reaches into `TradeTicketWindowController` in several places. `data`, `setData` and `flags` bound-check the row against `ticket_->multitradeAccounts.size()`, and `rowCount` returns that size. `data` dereferences the `MultiTradePtr` at that index. `isTicked` looks the row's pointer up in `ticket_->checkPoints`. `columnIdentifiers` and `setHeaderTitles` use `SELECT_ACCOUNT_MT`, `ACCOUNT_ID_MT`, `QUANTITY_MT` and `AVAILABLE_MARGIN_MT`, which are scoped on the controller. Edits already go back through the controller: ticking calls `hitCheckbox`, and I leave that path as it is.

The cause is the refactor of the ticket. Rows, checkpoints and validation are moving into a form object that the controller exposes through `form()`. Once `multitradeAccounts` and `checkPoints` stop being public members of the window, this file no longer compiles. The benchmark already counts rows through `form().rows()`, so that is the accessor to use.

I could keep a thin forwarding layer on the window, or keep reading the two containers through new getters. That would keep the model tied to the window's internals, which is the coupling the refactor is removing. Asking the form directly, `form().rows()` for the list and `form().isTicked(row)` for tick state, puts the membership rule in one place. The form can then change how it stores ticks without the model caring. The column identifiers are the model's own concern: they are its column keys and the language keys of its titles. So they move into the model's header as static constexpr char arrays with the same values, and the code here refers to them unqualified. Anything else that used the controller-scoped names still needs a look.

Edge cases stay as they are. Each bound check still compares `index.row()` with the row count using `>=` in `data` and `setData`, and with `<` in `flags` before it calls `isTicked`. This means an out-of-range row never reaches `form().rows().at()`. The bound checks still compare an int with whatever `size()` returns, as the current code does. The select column's header still shows a single space because the identifier comparison is unchanged. One thing I need to confirm is that `form().isTicked(row)` really means the same as today's check, namely that the row's pointer is present in the tick set. It must not, for example, compare by account id. If it did, duplicate or re-created rows would tick differently.

Tests should check the following:
- `rowCount` equals the number of rows in the form for an invalid parent and 0 for a valid parent.
- The check state of the select column follows the ticks in the form.
- The quantity column is editable only in ticked rows and only within range.
- `setData` on an out-of-range row returns false.
- The header titles are a blank for the select column and the language text for the other three columns, in the same order as before.